The CLI tests repeat the same two-step pattern whenever they expect a command to succeed: run tovi, then assert that the exit status is 0 and print standard error on failure. It appears in the export, card, frame, pack, device and album tests. The repetition is noisy, easy to get slightly wrong, and hides what each test is really checking. I want one shared way to say "run this and it must succeed", failing with tovi's error output when it does not. The tests should read as what they check: the command and its output.

Right now each successful-path test calls runTovi with args(...), and sometimes a data folder. It stores the CliResult and then runs ASSERT_EQ(result.status, 0) << result.err.toStdString(). That line is copied across many test files: export, card, frame, the pack commands, install-cards and restore-backup, and ls and rm on the device. Every copy has to name the right variable, and a slip such as streaming the wrong result's err would go unnoticed. A single helper next to runTovi fixes this. It runs the command, checks for a zero status and reports err, then returns the CliResult so callers keep reading out and err. It has to take the same optional data argument as runTovi, because the device and album tests pass one.

There is a subtlety. ASSERT_* only returns from the function it is written in. Inside a helper, a fatal failure stops the helper but not the calling test. A plain function therefore probably needs ADD_FAILURE or EXPECT, or a check of HasFatalFailure after the call, so the test does not go on reading a missing output file. I need to look at how the helper is built in the shared test header before relying on abort behaviour. Making it a macro would keep ASSERT semantics, but I would rather have a function that returns the result by value.

Calls whose failure is the point stay on runTovi: the status-1 checks, the error-message comparisons, and the inline listings like runTovi(args("packs")).out. Each file needs a using declaration for the new name. Behaviour should not change. The existing expectations on out, err, frame counts and delays stay as they are, and a deliberately failing command should still show tovi's standard error in the test log.